Our GUI tests answer modal dialogs and message boxes through a loose helper that takes whatever modal window appears next. Each test casts the dialog itself, some quietly reject the wrong one, and a few rely on timers or a short wait for "no dialog appeared". So a test can pass while the wrong dialog, or no dialog, showed up. I want every test to state which dialog or message box it expects, to fail clearly when a different one appears or none does, and to read the shown message text reliably. The editor, page-dialog and library tests should all follow the same pattern.

Right now the editor tests pull in `ModalAnswer` from the GUI test helpers. It is built either from a `QMessageBox` button or from a lambda that takes a bare `QDialog *`. Afterwards the test reads `text` or `answered`. Inside the lambdas some tests cast the dialog themselves: `qobject_cast<SystemSetDialog *>`, `static_cast`, or a `qobject_cast` followed by `QVERIFY(dialog)`. The system-settings case even returns with `dialog->reject()` when the cast fails. The port-dialog test skips the helper and uses a raw `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`.

The weakness is that the helper does not care what it answers. A `QVERIFY` inside a lambda only leaves the lambda, so the test body carries on. The reject-on-mismatch branch makes a wrong dialog pass without a sound. The SaveAs test says in a comment that the real dialog cannot open offscreen and treats whatever shows as the cancelled file dialog, so it never checks that a `QFileDialog` actually opened.

I want the expectation to carry the type. `ExpectDialog<T>` hands the handler a `T *` and fails on any other dialog. `ExpectMessageBox` answers with a button and returns the text through `shown()`. `ExpectAnyDialog` covers the one place where only the object name matters. These live in a support header under `brevix::testing`, so each test file swaps its include and adds that using-directive. With the type in the template, the casts and the `if (!settings)` escape go away.

I considered keeping `ModalAnswer` and adding an optional type check to it. That would leave the untyped path open, and the tests would drift back to it. A timer-based poll of `activeModalWidget` looks like the other option the code already uses, but it is what makes the nested paste-page case fragile. That case sets an inner message-box answer parented to the dialog, then re-accepts after a 200 ms single-shot. Instead I can scope an `ExpectMessageBox` around the first `accept()` inside the handler, check `d->isVisible()`, then set page 4 and accept, all in order. The settings-tree test shares one `closeAndRemember` lambda across two dialog types, so it becomes a generic `auto *` lambda used with `AlarmSetDialog` and `KeyLedDialog`. That means including those two headers plus `QFileDialog`.

In the page-dialogs test the old code waited up to 200 ms for `answered` to reach either 1 or 0, depending on `session->dialogs.has(kind)`. The "0" branch passes on the first check, without waiting. A `std::optional<ExpectAnyDialog>` armed only when a dialog is expected, followed by `wait()`, states the intent directly. Placements that should show no dialog then need to be caught by whatever the helper does with unexpected modals, which I still need to confirm. That file needs `<optional>` and `<QTimer>`, and the library-window tests need `<optional>` too. Every `answered == 1` becomes `handled()`.

The converted tests should pin down a few things. Each dialog is the expected class. Message text still compares exactly, for example "不再有这种类型的部件 ！" and "是否退出程序 ？". The paste dialog stays open after the page-1 warning and accepts page 4. Cancelling SaveAs leaves `projectPath` unchanged. Whether a real `QFileDialog` opens under the offscreen platform, or needs non-native dialogs forced on, still needs checking when I run that test.